Listing all bees currently builds a full vector of bee objects, copying every field of every row, even though the bee form and the "Filha de:" combo only need each bee's code and RGN. With many bees this means a great deal of needless work and memory. The listing should hand back bees read from their rows only when asked for, and callers should still be able to keep a copy.

Today ABELHA::listar fills a std::vector<ABELHAS> member and returns a reference that is only valid until the next call, so callers copy it to keep it. Every row becomes a whole ABELHAS. Yet apart from mostrada, which takes the whole bee shown, FormAbelha only reads rgn for texto_registro and the combo texts, and id for chave_registro, the combo selection, abelha_mostrada and receber_escolha. The genealogy side already has LISTA_GENEALOGIA built on LISTA_REGISTROS<ABELHAS>, which reads bees from their rows on demand. I plan to add a sibling, LISTA_ABELHAS, inheriting its constructors and giving cheap in-place accessors: id from column 0, rgn as a c_str from column 1, and matriz from whether column 3 starts with 't'. Per the comment, these give 0 and "" past the end. A copy shares the rows, so keeping a listing no longer duplicates it. listar then returns const LISTA_ABELHAS&, and the abelhas member becomes that type.

Callers have to change too. FormAbelha stores a LISTA_ABELHAS and uses id(i) and rgn(i). mostrada can no longer hand out a pointer into the list, because indexing probably builds a bee by value, so it returns std::optional<ABELHAS>. The concurrency tests hold the listing as a const LISTA_ABELHAS and still search it with predicates over ABELHAS, which probably relies on the base class letting callers iterate whole bees. Tests should check that the accessors agree with the full bee at each index, that lookups past the end give 0 and "", and that a copy still reads correctly after a later listar.